Our download pool tests leave two behaviours unchecked. When a queued URL redirects, we check that success or failure is reported under the URL the caller queued, but not progress updates. Callers key progress on that same URL, so a redirect could leave their progress display stuck without any test noticing. We also have no test for a server that answers 401 with an authentication challenge. Nothing in the pool supplies credentials, so such a download should fail cleanly with an authentication error and not hang. Both should be covered by tests.

The redirect test already spies on the pool's success and failed signals and checks that each carries the queued URL and not the redirect target. It does not look at the progress signal. A reply that follows a redirect probably knows its final URL, so any code path that reports progress using the reply's current URL would show the target address. Callers would then miss those updates. I want the same spy in the successful branch. It should require that at least one progress signal arrives, so the loop over the spy cannot pass when empty, and that every progress signal's first argument equals the queued URL.

For authentication, the manager wrapper forwards authenticationRequired, but as far as I know nothing connected to it fills in the QAuthenticator. When a handler leaves it untouched, Qt gives up and finishes the reply with AuthenticationRequiredError. The pool should then report failure through the usual path. Because the pool relies on Qt's own handling and not on its own bookkeeping, I think a test that confirms it is worth more than any new code. The route returns status 401 with a Basic WWW-Authenticate header. The test builds the pool on a TRecordingManager so it can spy on the wrapper's authenticationRequired signal. It expects exactly one challenge and one failure, with that error code.

A few supporting changes are needed. The test server's reasonPhrase has no entry for 401, so I add "Unauthorized" to produce a proper status line. QSignalSpy must be able to record a QAuthenticator* argument, so init() registers that metatype next to the NetworkError registration. The spy on the manager is attached before queueing so it catches the challenge.

Edge cases: the test waits on the failed spy with waitForCount and not a fixed sleep, so a hang shows up as a timeout and not a false pass. Requiring the challenge count to be exactly 1 pins down that the pool does not retry the request and trigger repeated challenges. Requiring the error to be AuthenticationRequiredError, rather than the OperationCanceledError that the stalled-download test expects, shows the failure comes from the challenge and not from the transfer timeout.